In the second town, the house of horror handles its own way in and its own return to the station. It sets the message, the place name, the picture, the time and the mood itself, instead of going through the shared place table that the other places use. Entering and leaving the house should behave like every other place. The house should keep only what is special about it: the guard, the bribe and the head.

Today HouseOfHorror takes the whole Game. It reaches into g.hra2 and g.secondTown to do two jobs. The first is walkIn, which sets the entry message and place name, shows the picture and menu, adds the seconds, subtracts mood, shows the corridor text in a box and hides "where to". The second is leave, which is bound to "odejít2" and sets the return message, shows the base, sets "Nádraží", adds 5 seconds and takes 2 mood. Places already does the same work for the home town from data rows. It now takes a Context, a TownWindow, its own rows and a style. Its goIn(row, seconds, mood) lets a caller give the cost. Its goBack also runs road events, and its constructor binds each row's wayBack.

So the house gets a Context plus the second town's Places, and looks up its row "důmhrůzy" once in the constructor. arrive calls places_.goIn(row_, 10, 3) and goIn calls places_.goIn(row_, 1, 1). That keeps the two costs the guard path had. leave and its "odejít2" binding go away, because the row's wayBack handler covers the return. The row has to set ownEntry, or Places would take the "důmhrůzy" click away from the guard. It also needs the corridor text and the station return values that used to be hard-coded here. talkToHead now writes to g_.second. Tests should pin the 10/3 and 1/1 costs and check that the return lands on the base name.